When the connection worker of a logged-in session is busy with other work, such as a flush, store work or the end of its turn, the service's reply can sit unread in the socket. The listening clock keeps running during that time, so the health check can judge the service silent and drop a healthy connection. That stretch should count as the client not reading. This should hold only while logged in. A drop should start the clock again.

Today the listening clock stops for two reasons: reading held back by the paging gate (`hold`), and nested `NotReading` stretches while what was read is handled. Between the end of one `recv` and the start of the next, nothing reads the socket, yet the clock runs. Any time the owner spends on other tasks there counts as the service's silence. I'm adding a third reason, between reads, to the clock's stop condition. Since `hold` and the new setter share the same logic (ignore a repeat, note whether the clock was stopped, flip the flag, report the change), I'm factoring out one private setter instead of copying it. `ChatClient::recv` sets the flag on exit only when the result is no error, the client is provisioned and no drop was counted during the call. It clears the flag when the next call begins and when `drop` runs. A drop that lands just after the flag is set is caught by re-checking the drop count.

In this unit test I'm extending the stretch table with a "between" column and checking combinations. Between alone must stop the clock. Between together with held must stop it. Held staying on after between ends must keep it stopped. Once everything is released, the clock must run again. Each setter is called twice to confirm that repeats change nothing, and the `NotReading` nesting stays as it is.